The real-tunnel end-to-end test cannot run on a machine where the helper is already running: it skips. It also leaves marks on the host. It may create /run/wireguard, the daemon's socket appears in the host's /run, and the daemon's start-up clean-up of /tmp reaches the host's /tmp. Two runs at once collide, because the namespace names and the leftover clean-up are shared. The test should touch nothing outside its own namespaces, so it can run beside a live helper and beside other runs. It should also check that the helper's status report matches what `wg show` reports for the same tunnels.

Today the fixture uses two fixed namespaces, pv-e2e-a and pv-e2e-b. The daemon runs in A under `unshare -m` with only a tmpfs over /run/wireguard, so everything else under /run is the host's. That is why SetUp skips when something already answers on Framing::socketPath. It is also why TearDown unlinks a stale socket node there, and why the fixture creates /run/wireguard on the host, with a mark file, when that directory is missing. removeLeftovers deletes both fixed namespaces and every /tmp/pv-e2e-?????? folder, so a second concurrent run would destroy the first run's namespaces and folder.

The fix I want is to give each side a mount namespace with a tmpfs over the whole of /run and an empty /run/wireguard in it. Then the daemon's socket, and the sockets of the tunnels, live only there. I'll put this in one shared snippet and use it for both peer B and the daemon. That removes the host /run/wireguard creation, the mark file, the skip and the socket unlink. The daemon also clears root's copies in /tmp when it starts, so it needs a private /tmp as well. The test's own folder must still be visible at its original path, because the configs and logs are there. My approach: bind-mount the folder to a spot in the fresh /run, mount a tmpfs over /tmp, recreate the path, and move the bind into it. Doing it this way, and not bind-mounting straight into /tmp, avoids losing the source once /tmp is covered.

With the socket now private, the client has to reach it through /proc/PID/root. One catch is that Framing::socketPath may sit under /var/run, which is a link to /run. Resolved through /proc/PID/root, that link would point at our /run and not the daemon's. So I canonicalise the parent directory in our namespace first and then prefix it with the root path. The client therefore has to be built with a path. Its member gets a placeholder path until startHelper sets it, which probably means HelperClient needs a constructor that takes a path; that still needs a look. The closing check in the existing test, that the socket is gone after SIGTERM, can no longer look at the host. Once the daemon exits, its mount namespace disappears with it. So I keep a witness process running in that namespace via nsenter before stopping the daemon, then test for the node through the witness.

For parallel runs, the namespace names carry getpid(). Leftover clean-up reads `ip netns list` and only removes pv-e2e- names whose pid suffix is all digits and whose process is gone, meaning kill(pid, 0) fails with ESRCH. The netns list may carry an "(id: N)" suffix, so I take the first word and skip the rest of the line. removeNamespaces takes a single name. The blanket `rm -rf` of /tmp is dropped, since another run's folder may be live.

The new test pins down the status report. In other files the daemon probably stops collecting status through `wg show`, so I compare against exactly that. For each tunnel I run `wg show IF latest-handshakes` and `wg show IF transfer` inside the daemon's namespaces through nsenter, keep the newest handshake, and sum the peers' rx and tx. The cases to cover are a tunnel with a live peer and traffic, a second peer that has never shaken hands, and a second tunnel with no peers at all, started by hand with wireguard-go. That last tunnel must report an all-zero TunnelStatus.

The counters can move while I read them, so I read wg before and after the daemon's status. I only compare when the two wg readings encode identically, and I try up to five times. The test expects a handshake greater than 0 and rx greater than 0 on the main tunnel, and an exact encode match. Afterwards it tears both tunnels down through the helper.